When a researcher runs the report command with an empty --key value, the tool quietly falls back to the study folder's own answer-key.csv. It scores with a key the researcher did not choose. An empty --key should instead be treated as naming a key file that cannot be read: report an error, score nothing and write no report.

Right now runReportCommand passes parser.value(keyOption) straight into readAnswerKey. That function treats an empty path as "no key given" and uses the folder's answer-key.csv if one exists. So "--key ''" looks exactly like leaving the option out. The real question is whether the option was set, not whether its value is empty. I'll change the keyPath parameter to std::optional<QString>. The caller passes parser.isSet(keyOption) ? value : nullopt. The folder fallback happens only when keyPath is empty-optional. An empty string that was actually given goes on to the normal read. That read should fail on an unreadable path, and the function then returns false, so no report is written. I could keep a QString and add a separate bool for "was set", but an optional keeps the two facts together.

The test in unusableKeyWritesNoReport needs a case where --key is empty and a valid answer-key.csv sits in the study folder. It must check that the exit code is 1 and that the errors contain the empty path followed by ": error: cannot be read". That proves the folder key was not used.